The test-only hooks for swapping the random generator and failing file operations sit inside the public platform headers. Production users therefore see and link against machinery meant only for tests. These hooks should move out of the public interface while the tests keep working as they do today.

Today random.cpp holds a mutex-guarded installed_source, and the scoped guard ScopedRandomSource lives in the platform namespace. fill_random copies the installed source under the lock and calls it if it is set. The files header likewise declares FileOp, FileHook and ScopedFileHook alongside the real operations. So every consumer of these headers gets test machinery. I want the production code to ask a narrow internal seam, seam::replace_random, which yields an optional result. If it gives a value, fill_random returns it; otherwise fill_random falls back to system_fill. Ownership of the installed source and its locking moves behind that seam.

The tests then include a test-side platform_seams.hpp and name test::ScopedRandomSource, test::ScopedFileHook and test::RandomSource instead of the platform:: spellings. That touches the random, backoff, password, connect and key-file tests. This random test must still pin down two things: a failing replacement's error comes back from fill_random, and once the guard is destroyed the system generator returns.